Some source lines in the edit-text layout code break in places that don't match the project's formatting rules. One statement in MeasureLine is split mid-expression. A few other files are affected too. Reflow them to the house style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In MeasureLine, the statement that builds the line's EditBox is split after the measure_ call. The value_or fallback hangs on a continuation line. The result, with its fallback of EditBox{0, 0, 2, testHeight_}, is correct. Only the wrapping disagrees with what the formatter produces. The formatter probably allows a wider line limit than this break assumes, so it wants the whole right-hand side on one line after the break at the equals sign. The companion changes point the same way. A header comment is rewrapped to the longer width. A for-loop header is split to fit. A table of test cases gets one field per line.

I am not touching the logic at all. The measured text, the fallback box and the height rule for fixed or wrapped lines all stay the same. No test needs to change. The check is that the code builds as before, the existing layout tests still pass unchanged, and running the formatter over the touched files reports no further differences.